The sync offset spin box should always move by exactly one, whatever the user does, but today it doesn't. PageUp and PageDown jump by the page step. Ctrl with the arrow keys or the wheel moves faster. A single wheel notch can move it by more than one, or a touchpad can scroll it by bursts. The offset should move only in steps of 1 from the arrow buttons, the Up and Down keys, or one wheel notch each, and PageUp and PageDown should do nothing.

OffsetSpinBox today only sets the full 32-bit range, starts at 0 and makes the line edit read-only. Everything else is left to QSpinBox's default key and wheel handling. That default gives PageUp and PageDown a page step, makes Ctrl speed up arrow and wheel steps, and probably uses the wheel's own scroll settings for how much a notch moves. Setting a single step of 1 or a page step doesn't turn these off, so I override keyPressEvent and wheelEvent myself. Up and Down call stepBy(±1) directly, even with Ctrl held. PageUp and PageDown are accepted and dropped. Every other key still goes to QSpinBox.

For the wheel, I add the vertical angleDelta into wheelRest_ and step once for each full QWheelEvent::DefaultDeltasPerStep. Whatever is left over stays in wheelRest_, so high-resolution wheels and touchpads step once per notch's worth of movement and don't step on every small event. Integer division rounds toward zero for negative sums too, so scrolling backwards works the same way. I accept the event even when no step happens, so a partial scroll doesn't pass up to the parent. Tests should check: Up and Down, with and without Ctrl, move by 1; PageUp and PageDown change nothing; a delta of one notch steps once; two half-notch deltas step once in total; and a modifier held on the wheel still gives 1.